Every device failure today surfaces as one undifferentiated exception carrying only a message. The command-line tool has to guess from the text whether a device vanished, timed out or just refused a command. It then exits with a generic failure either way. The `info` output can also show fallback versions such as 0 or "(not available)" as if the device had reported them, even when the device dropped out mid-query. Failures should say what kind they are: gone, timed out, device status, protocol fault or invalid request. Scripts can then act on distinct exit codes, and `info` must fail instead of printing invented facts.

Right now every throw site in the HID device code builds an `EHIDException` from a string. `WriteFeature` and `ReadFeature` retry and then throw `FeatureError("SET"/"GET", st)`. The report-size guard repeats the literal "SET FEATURE ERROR: Invalid feature report size." in several places. `DeviceSendFeature` throws `lead + StatusText(...)` whatever the return code. The caller in the other file decides whether a device "stopped answering" by checking whether the message starts with "SET FEATURE ERROR" or "GET FEATURE ERROR". That is fragile. It also lumps an invalid report size together with a device that actually disappeared, and it cannot tell a busy time-out from a parameter error.

The exception moves into its own header and takes a `TDeviceErrorKind` alongside the text. Each throw site here then has to state its kind at the point where the cause is known. Classifying later, from the text or by asking the HID layer again, would repeat the guesswork I am trying to remove. For the transport failures in `WriteFeature`/`ReadFeature` I classify with `FeatureErrorKind(st.Code, FJvDevice->IsGone())`. The gone check happens right there, after the retries, so it reflects the state when the failure happened. The report-size guard becomes a small `InvalidReportSize(direction)` helper that returns a Protocol error, which keeps the message text identical and removes the duplication. `SetParamPage`'s combined condition uses it too. The two "Device fault" length checks in `GetParamPage` are Protocol faults. A missing feature interface in `CommandDevice` is InvalidArgument, since the request cannot be served by that device at all.

`DeviceSendFeature` needs one distinction. If the wait runs out with the record still `stBusy`, that is the device's time-out. Any other non-done status, such as a param error or fault, is DeviceStatus. I keep the message unchanged and only pick the kind from `RetCode()`.

For `info` I need readers that do not swallow failures. `GetDeviceFirmwareVersion` catches `std::exception` and returns 0, which is right for the windows but wrong for a CLI that must not pass a fallback off as fact. So I pull the body out into `ReadDeviceFirmwareVersion`, which throws, and keep the Get variant as a try/catch wrapper around it. `ReadFirmwareVersionStr` mirrors the Get string form by showing 0 for a bootloader. The bootloader string reads the device version only when `BLVersion()` is 0 and the device is in its bootloader. Rather than duplicate that logic, I route both the Get and Read forms through a private `BootloaderVersionStr` that takes a member-function pointer to the version reader. A virtual or a bool flag would also work, but the pointer keeps the one code path and the choice explicit. `UpdateDeviceDetails` still runs first in both.

Elsewhere, `WithDevice` rethrows with the kind preserved and chooses its wording from the kind. `SelectProduct`'s bootloader refusal becomes InvalidArgument. The subcommand runner maps kinds to exit statuses.

Tests should pin down the kind each fault produces during a table read. Unplugging before or during gives Gone, and param or fault statuses give DeviceStatus. Busy past the wait gives Timeout, and so does a transport ETIMEDOUT. A plain transport failure and a bad length give Protocol. A bare device with no usable report size should yield Protocol. The existing text expectation for a gone device, "SET FEATURE ERROR: No such device (13)", should still hold, since the messages do not change.